A colour-mapped or greyscale TGA whose header gives an oversized image is refused as a file that is too short, not as too large. Zero-sized ones get past that check only by a special case. Such files should be refused for their size, with the same wording as every other format.

Today the size checks (empty image, a side above kMaxImageDimension or kMaxRecordDimension, decoded bytes over the cap through CheckWorkBuffer) live inside PrepareDecodedImage. DecodeTgaMappedOrGrey reaches that only after it compares input.Size() against the header, colour map and MinimumPixelBytes. So a large header in a small file is refused as corrupt "too short", not kTooLarge. The `header.width && header.height` guard exists only so an empty header is not caught there.

I'll move the checks into a standalone CheckImageSize, declared here and called by PrepareDecodedImage, which keeps its behaviour. DecodeTgaMappedOrGrey calls it right after CheckHeader with header.HasAlpha(), so the zero guard can go. I'd rather not copy the checks into the TGA path, since their messages would drift. Tests should pin down three refusals from that path: empty as kCorrupt, an over-sized side as kTooLarge even in a truncated file, and an over-cap decoded size by its alpha-dependent byte count.